When the program runs with a window, the desktop UI cannot tell whether the external web server came up or failed to start. Each start attempt's outcome should appear in the window as text, with errors marked as errors, so users see problems without checking logs.

WebHost builds its external web server with a parameters getter, a null status callback and the headless flag. Until now every run was headless, so there was nowhere to report a start's outcome. The entry point is gaining a desktop path, though, and a window that exists can show it. The inner server already accepts that callback and receives nullptr, so I only need to let WebHost's caller supply one and move it through in the member initializer. No new status plumbing is needed.

I'll add a trailing std::function<void(const std::string&, bool)> parameter that defaults to nullptr. That way the headless run, which passes headless=true and has no window, stays unchanged. The header needs <functional>, and the source file probably needs <utility> for std::move. A test should check that a callback given to WebHost receives the text and error flag of a failed start, and that a null callback still works.